The installer breaks when a path or message holds characters outside the system's ANSI code page. A source or destination folder with such a name cannot be opened. A copy to such a path fails. Checking whether two paths are the same file gives the wrong answer. Message boxes show question marks instead of the text. Users with non-Latin user names or product folders hit this during ordinary installs. File operations and dialogs in the install engine should handle any Unicode name or text correctly, and behave the same as other parts of the installer that handle paths.

Today the engine passes its Text values straight to the ANSI entry points. SameFile opens both paths with CreateFileA and compares volume serial and file index. CopyStreamed creates the output with CreateFileA and calls DeleteFileA on a partial file after a failed read or write. InstallEngine::CopyFile opens the source with CreateFileA. ShowMessage calls MessageBoxA. The system reads each of those char strings in the ANSI code page. Text is probably UTF-8, since the log now writes UTF-8 with a byte-order mark. If so, any character outside the code page is misread, and the file cannot be found or is created under the wrong name.

The fix is to call the wide versions and convert at the call site with the WideText helper. The same conversion goes into the journal, the log, the relaunch code, the file-writing helpers and the shared-file registry count. I could change Text itself to hold wide characters, but that would touch every string operation in the engine and in the uninstall log parsing. Converting only where the text meets the Windows API keeps the change narrow and the rest of the code in UTF-8. Setting the process code page is another option, but it depends on the system version and would leave MessageBox and the registry calls uneven.

For single calls I can pass a temporary WideText(a) directly. The temporary lives until the end of the full expression, so the pointer CreateFileW receives stays valid for the call. CopyStreamed uses the path twice, once to create the file and again to delete it on failure. I will convert it once into a local widePath and reuse it. That avoids a second conversion and ensures the delete removes exactly the file that was created. The order inside the failure branch stays as it is: read GetLastError first, reset the handle, delete, then restore the error. In SameFile both paths need the wide open. Otherwise one side fails to open and the function quietly reports "not the same", which matters when source and destination are the same file.

ShowMessage needs both message and title converted. The early return that picks the default button without showing a box does not touch text, so it stays as it is. The path arguments of CopyStreamed stay const char*, because the FileWrite callback signature is shared with the other writers. Converting inside the callback keeps that interface unchanged.

Other places still need a look: ExpandText, CreateFolders and FolderListing may call ANSI functions themselves. If they do, a copy into a Unicode folder would still fail before reaching CreateFileW. I also need to check how WideText handles invalid UTF-8 or an empty string. An empty result should still give a valid empty wide string, not a null pointer.

A test should copy a file whose source and destination folders contain characters outside the ANSI code page, for example Cyrillic or CJK. It should confirm that the destination exists under exactly that name with the same bytes. It should also confirm that a forced write failure leaves no partial file behind, and that SameFile returns true for one such file reached by two spellings of its path. For ShowMessage, checking that the text reaches MessageBoxW unaltered is probably easiest through whatever silent or recorded mode the engine has.